When the database file sits on a network share, the program is slow around writes and checks. Each check of whether the file is still as this program left it reads the file by name, and one step often runs several such checks (the lock-mark check, the options' "as left" check, the commit hooks). On a share every read costs several round trips. The checks within one step should read the file's state only once. A commit must still see another program's write made in between. The program's own commits must keep counting as its own.

Today Connection::leftAt compares the file's head, size and last change against what it noted when it left the file. Outside a commit it calls fileStateOf(APath) every time, so each asLeft() opens and reads the file by name. Inside a commit it reads through SQLite's handle with lockedFileStateOf, because a descriptor opened beside it would drop the process's locks. UseLockLost and WieHinterlassen each call asLeft, sometimes through a beforeCommit hook, so one user step reads the file several times. Each read is expensive on a share.

I want a scope object that lives on the stack for one step. While it lives, the first by-name read on this thread is cached in a thread-local record and reused, but only for the same connection and path. The read must be repeated when the connection's noted head, size or change differ from the ones the cache was taken under. Keying on those noted values covers the connection's own commit: the note is updated afterwards, so the next check reads fresh and does not mistake the program's own write for someone else's. The commit path keeps using lockedFileStateOf and never touches the cache, so a foreign write between the step's start and a commit is still caught. Nested scopes share the outer cache, and only the owner deletes it. I chose this over caching inside Connection because the connection cannot know where a "step" ends. I also add two cheap savings: stop reading a mark once its whole size is in, and skip the disk probe when no disk problem has been reported.

The test needs to cover five cases. First, the first asLeft inside the scope is true. Second, after the connection's own insert it is still true. Third, after another connection writes, asLeft(false) still returns the cached true. Fourth, the next commit's beforeCommit check sees the outside write and returns false, while the earlier commit returned true. Fifth, after the scope ends, a fresh outside write is detected.